The QPSK detector keeps its own private table of the four quarter-turn phasors. Other parts of the PSK31 code need the same exact unit phasors, and separate copies can drift apart. There should be one exact definition of the carrier's quarter-turn phase that every part of the modem shares.

Right now the detector defines kQuarters as four complex values, (1,0), (0,1), (-1,0) and (0,-1). Its local At(int) masks the quarter count with & 3 and indexes that table. The values are exact, and that is the point: cos and sin of multiples of pi/2 would leave rounding residue. The trouble is that the table is local. Any other code that wants the same phasor either copies it or falls back on trigonometry. The symbols header already holds kQpskQuarterTurns and the note about turn direction, so it is the natural home for a shared QuarterTurn<Real>(int) that keeps the same & 3 masking. I'll template it on the real type so double-precision callers can use it too, and keep At as a thin wrapper calling QuarterTurn<float> so the detector's call sites stay put.

Negative counts matter. Masking with & 3 on two's-complement ints maps -1 to 3, which is what the old code did, so behaviour is unchanged. The header needs <complex> for this. I should probably check whether other files, such as the modulator, still compute these phasors with trigonometry and could switch over. A test should check that QuarterTurn returns the four exact values for 0 through 3, wraps correctly for 4 and for -1, and gives the same results for float and double.